Several hot paths in the storage code (writing pending rows out to files, pre-faulting arena pages, filling appended rows) each start their own helper threads by hand. Each copy reads the core count and handles thread-start failure in its own slightly different way, so the behaviour varies between places and every fix has to be made several times. I want one shared way to run a few parts of work in parallel. Every part must still run when no extra thread can be started, and every caller must size its thread count the same way.

In `write_rows_in_memory` the writer count comes from `std::thread::hardware_concurrency()`, floored at 1 and capped at `kMaxWriters`. Then `std::async` starts `writers - 1` helpers, any `std::system_error` stops the launching, the caller runs `write_pieces` itself, and it joins on the futures. The sibling code does the same job in two other ways. `touch_pages` takes a plain `min` with the core count, with no floor at 1, so zero cores means it does nothing. `append_filled` records how many threads it started and runs the parts that never started on the caller. That last behaviour is the important one, because there each part owns a fixed slice of rows.

I'm adding a `parallel.h` with `worker_count(cap)` and `run_parts(n, fn)`, where `fn` gets a part index, and pointing all three sites at it. `run_parts` has to give the `append_filled` guarantee: every index in `[0, n)` runs exactly once, on a helper thread or on the caller. I'd rather not use the writer's "fewer threads is fine" rule for everyone. That rule only holds because `write_pieces` drains a shared atomic queue, so it ignores its index, and a part run on the caller simply finds the queue empty or finishes it. The comment at the call site should say this, not the old "fewer writers". `worker_count` should clamp to at least 1 and to the cap. That keeps `writers == 1` and the `threads < 2` early return in `touch_pages` working. The `<future>` and `<thread>` includes (duplicated in the other file) become unneeded.

Tests for `run_parts` should check that each index runs exactly once and the call returns only after all parts finish, including when thread creation fails and when n is 1. `worker_count` should never return 0 or exceed its cap.